The float forward evaluation in the vector kernels computes every key through the slow extended-precision lanes, even though most keys could be answered correctly in plain doubles. That is wanted: a faster double path for those keys, with the rest left to the exact lanes. It also needs a way for benchmarks and tests to see how many keys fall back, so the gain can be measured and checked.

Right now forward() for the f64 segment hands prepared(s) to the table's forward_float and returns, or falls back to the scalar scheme. Every key pays for the F80 arithmetic. I want a double fast path in the kernels. It answers a key when it can be sure of the truncation and hands the key on to the F80 lanes otherwise. It also gives up on segments whose knot values are outside a safe exponent range, and on floating-point environments that are not the default. The AVX2 target now also needs FMA, so I note that in the target list. Whatever else depends on that feature set probably needs a look.

To make the effect visible, I am declaring in this header a per-thread pair of counts and a function that returns them: keys through the vector kernels, and how many the fast path did not answer. The counting costs something, so it is compiled only under RUST_FAST_PATH_COUNTS, and the function returns zeros otherwise. The benchmark can then report the share handed on. Tests should cover segments whose quotients land on or next to doubles, and should run under rounding toward zero as well as the default, comparing against the MPFR reference.